Printing to a PDF from the command line always produces A4 landscape sheets. Users who print on Letter paper have no way to pick it. They want to choose the PDF paper with `--paper a4|letter`, with A4 staying the default. A `--paper` given without `--pdf` should be refused with a clear message.

Today the CLI calibration-sheet command builds a PdfPrintTarget from only the file and the dpi, so the paper is fixed to A4 landscape. The PDF target is gaining a paper argument that defaults to A4, together with pdfPaperNames and pdfPaperNamed for the names the command line accepts. The CLI still needs a helper that turns the option into a QPageSize id. I'll put pdfPaper in the CLI helpers next to printCorrection. That way every command that prints to PDF validates the option the same way, rather than each command parsing it itself. For an unknown value it reuses notOneOfText over pdfPaperNames(), so the list of choices lives in a single place.

Edge cases. With no `--paper`, the helper returns A4. With `--paper` but no `--pdf`, it throws a UsageError, because the option means nothing for a real printer. An unknown name throws a UsageError that lists the choices; with two names, notOneOfText phrases it as "a4 か letter". The calibration command has to call pdfPaper early and pass the result to the target. Other PDF commands probably need the same wiring, and that still needs a look. Tests should pin down the A4 default, that letter maps to QPageSize::Letter, and both error messages.